Space now alternates between two looks within each of its groups of levels, so neighbouring levels should never look the same. The art checks do not test that. They only require a world's looks to differ somewhat from one another, and they ignore play order, the scattered ground detail and the props laid over the entities. Legibility is also checked only against the ground a level happens to use today, so moving a level to the other look could hide its things. The checks should follow the campaign order and cover every ground a world might use.

The ground test today puts a floor of 10.0 (`kApartInWorld`) on the colour distance between a look and its sister looks. It never asks which levels actually sit next to each other in play. With two looks per group taking turns level by level, what the player sees is each level against the one before it. A pairwise floor between sister looks is the wrong shape for that rule. It is also too weak, since it says nothing about the scattered detail or the props. I am dropping that floor from the ground test and moving the within-world rule into a new test, `ConsecutiveLevelsNeverLookAlike`. The ground test keeps only the rule that each look is `kStandOut` from every other world's grounds.

For the new test I need each level's overall look: its ground, the ground detail it uses most and the prop it uses most. `ReadLevels` currently skips `ontop` layers, so props are never counted. `LevelCast` gains an `above` map next to `below`, and `ontop` tiles are counted into it instead of being thrown away. Detail is the most frequent `below` tile that is not the ground itself. Either field can come out empty for a level that uses none.

The play order comes from `contenttest::ReadPlan`, sorted by its order field, with the endurance levels left out because they stand apart from the campaign. Neighbouring levels of a world with a single look are skipped, since sharing a ground there is intended. Every other neighbouring pair is checked: pairs across a world boundary and pairs inside space. Each checked pair needs different ground tiles, a mean-Lab distance of at least `kStandOut / 2`, and different detail and prop pictures. I compare pictures pixel by pixel rather than by tile name, because two looks could carry identical art under different names. Cells of different size count as different, and two empty fields count as the same. The test asserts at least 60 ordered levels and at least 18 pairs inside a world, so that a broken plan or a collapse back to a single look fails loudly instead of passing by checking nothing.

`WorldOf` maps a sheet to the shortest sheet name that is a prefix of it. Its candidate list used to be only the sheets that some level uses as ground. If no level lays the plain space sheet as ground, each look would then count as a world of its own. I am building the candidates from every tile's file, through a `TileSheets` helper, so the space looks always fold back into space.

The legibility test keyed kinds by ground tile, so it only proved things stand out on the look where their levels lie today. Reshuffling levels between looks could break that without any warning. Now I gather kinds per world, through `WorldOf`, and require each of the world's grounds to carry the whole world's set. For worlds with one ground the result is the same as before.

The comments at the top of the file change to match: a rule for consecutive levels of a world with several looks, and the phrase "each of that world's grounds". I still need to check that every level in the plan has a file that `Levels()` reads, since the test asserts that each ordered name has a look. I also need to check that the new space sheets are listed among the tiles, so that `meanLab` and the picture comparison find them.